The solver and window headers sit together in flat directories, which makes them hard to navigate as the project grows. They are being regrouped by purpose into subdirectories (variant, formula, main form, solution, text, drawing). The Qt solver form must keep building once its headers move.

The Qt solver form includes its headers by their old flat paths: solver/variant_solver.h, window/form_layout.h, window/row_outcome.h, window/solution_steps.h and window/ui_texts.h. After the regrouping these live at solver/variant/variant_solver.h, window/main_form/form_layout.h, window/main_form/row_outcome.h, window/solution/solution_steps.h and window/text/ui_texts.h. The old paths no longer resolve, so this file stops compiling. The fix is to point each include at its new location. I keep the includes in alphabetical order, so form_layout and row_outcome sit just below the icon include, and solution_steps and ui_texts stay under the window/qt block.

I could add forwarding headers at the old paths instead. That would leave two names for every header, so I would rather update each includer. The same edit is needed in the Win32 form, the field tips, the Win32 tests and the Qt layout header. Anything else that includes the old paths still needs a check. A full build of both the Qt and Win32 targets is the real test. No behaviour changes, so the existing tests should pass unchanged.